Settings documents show up in lists only as names and descriptions. Users want each entry to carry a picture, both the file's usual desktop icon and the settings' own icon tinted in the settings' colour, so they can tell documents apart quickly.

Today the document handle offers displayName() and displayNameAndDescription(), but no icon. Any view that wants an icon has to work out the file's icon itself, or read the model's "icon" and "color" settings and paint the tint on its own. I'd rather keep that in one place, on the handle. The file icon comes straight from QFileIconProvider for path(). The tinted version reads the model. It returns a null image when model() is null or the stored icon is null. Otherwise it draws the icon into an ARGB32 premultiplied image and fills with the colour at 0.3 alpha using SourceAtop, so only painted pixels pick up the tint and transparent areas stay clear.

tintedIcon() is non-const because it calls model(), which probably loads lazily. The header comment says the result changes with url and model. The source file needs the QFileIconProvider, QPainter and Color includes. Tests should check three things: a null image when there is no model or no icon, pixels that are transparent in the icon stay transparent, and painted pixels move toward the colour.